The frequency synthesis benchmark compares EVNSYNF against a plain reference, but the two do not do the same work. The synthesis writes the frequency list as well as a column for each function, while the reference writes only the function columns. This makes the reported ratio unfair to the synthesis. The reference should write everything the synthesis writes. The benchmark should also keep building now that the timing helper returns more than a bare number of seconds.

Today the reference lambda in BM_FrequencySynthesis loops over the kFunctions functions and writes each one's complex single column through DUHWRIT with mode 2. The synthesis under test writes one more column, the abscissa or frequency list, so part of what "ours" pays for has no counterpart in "plain". I want the reference to write that list once per iteration: kPoints real single values into vorsk::excitation::kAbscissaMatrix, column 1 from first 1, with the same mode 2 as the other writes. I fill the list once outside the timed region with 0.5 times the index. The content only has to be plausible; what matters is the cost of the write. The write goes before the function loop and shares its status. Because the loop already checks status == 0, a failed list write stops the function writes, and reference() reports that through reference_status. I also update the comment above the benchmark so that it states the per-iteration work.

Separately, vorsk::bench::seconds_of now probably returns a timing struct instead of a double. In the other benchmark, callers outside the timing loop take .wall from it. Here I keep the whole result with auto and pass it to ratios.add, which presumably accepts that type now. I still need to check that overload. A run should show the reference still ends with reference_status zero, and the synthesis-to-reference ratio should fall slightly now that the list write is counted.